The input start-up is only tested through the headless pad hub, so two things go unchecked. The first is the log text each start path writes: DirectInput7, the DirectInput8 retry, and the fallback with no DirectInput. The second is the SDL joystick back end. Worse, once the SDL back end has been used, resetting the input test state does not fully return to headless: SDL pads stay around. I want tests that pin the start-up log wording and drive pad bits through a real SDL joystick. Reset must always leave a clean headless state, so tests don't leak into each other.

Today the input tests reset through `Restart`, which ends input, calls `plat::input_test::Reset()`, clears `fallbackFlag`, and then sets up faults and pad counts. Nothing there pins the video back end. The back end is probably chosen from the `TARVO_VIDEO` environment variable when input starts, so a test run could end up on SDL depending on the caller's environment. `Reset()` also clears `hub.pads` only when `hub.sdl` is false. After an SDL start, the pads, and any `SDL_Joystick` handles they hold, survive the reset, and the joystick subsystem stays up. That is why I can't simply add an SDL test next to the headless ones: whatever runs after it would inherit SDL state.

So I start in `Reset()`. It should close every open joystick in the pad slots and always clear the pads. If `hub.sdl` is set, it should quit `SDL_INIT_JOYSTICK` and clear the flag. The header comment needs to say the same thing: reset means headless again. In the test file, `Restart` sets `TARVO_VIDEO=headless` explicitly, so the existing suite no longer depends on the environment.

For the log, I capture output rather than reading a file. The log sends text only to the debugger output when `gLibraryState.userWindowMode` is 1, so I set that flag and install a sink with `plat::SetDebugOutputSink`. Then I run `InitializeInputDevices()` and remove the sink again with an empty function. A small helper takes a callback that sets faults and returns the captured text. That way one test can walk all three paths:
- no faults should log "DirectInput7 の取得中... 成功" followed by CRLF and the normal-finish line;
- `init7` should log the DirectInput8 retry succeeding;
- `create7` together with `create8` should log the "not using DirectInput" line, a pad count of 0 and the input-initialised line.

I check exact substrings, including the `\r\n`, because that wording is exactly what I want to keep stable. The helper has to undo everything it touched: the sink, `userWindowMode`, the input devices, the hub and the fallback flag.

For SDL I could have kept feeding pads through `SetPad`, but that never touches the real joystick path. Instead the test switches `TARVO_VIDEO` to `sdl`, brings up the joystick subsystem itself, and attaches a virtual game-controller joystick with 2 axes, 4 buttons and no hats. Input should then start with a return value of 0, `plat::InputUsesSdl()` should be true, and `padCount` should be 1. The test sets axis 0 to -32768 (raw 0, full left), leaves axis 1 at 0, presses button 0 and calls `SDL_JoystickUpdate`. After a short `plat::Sleep(2)`, which is probably there to let the pad state settle, `GetPadInputBits(1)` should equal 0x2 | 0x10.

The subsystem init count matters here. The test calls `SDL_InitSubSystem` once and the back end probably inits once more, so I rely on SDL counting these inits. The back end's quit happens in `Reset()`, and the test's own quit happens at the end. The test also detaches the virtual joystick after terminating input and before the reset, and sets `TARVO_VIDEO` back to headless.

One weak spot remains: a failing `ASSERT` returns early and skips the cleanup. The next test's `Restart` still resets the hub and forces headless, which limits the damage. The virtual joystick and the test's own subsystem reference would leak, though. That is acceptable for a test binary, but worth noting.